Several test sources have lines that run well past the project's usual line width: one-line wait loops, skip conditions, long D-Bus argument lists and signal connections with lambdas all on a single line. Running the formatter over the tests therefore reports differences, and the long lines are hard to read in side-by-side review. The tests should be brought into line with the project's formatting so a format check over them comes back clean. Nothing the tests check or how they behave should change, including when they skip.

In this file, `waitFor` keeps its whole `while` loop, condition and `processEvents` call on one line. `PrivateBus::SetUp` does the same with the `KIVO_PRIVATE_BUS` check and its `GTEST_SKIP()`. The power-profile test passes the UPower object path, interface name and `saver` map to `propertiesChanged` in one long call. The metered-network test connects `pathReported` and `pathChanged` to push-back lambdas, each in one line. None of this is wrong, but these lines are probably over the column limit the formatter enforces. That is likely because the tests were written without the formatter being run on them.

I plan to let the formatter produce the layout rather than wrap the lines by hand, so the result is exactly what a check expects. That means taking its choices as they come. Loop and `if` bodies drop to the next line without braces. Arguments break after the last one that still fits, which leaves `saver` alone on a continuation line. Each lambda moves under the first `connect` argument. I could tidy more, for example by factoring the repeated connect-and-collect pair into a helper or by adding braces. But that changes code rather than layout and would only be undone or fought by the next formatter run, so I am leaving it out.

The main hazard is meaning, not looks. An unbraced body on its own line is still the single statement it was, so `waitFor` still polls in 10 ms steps until `done()` or the timeout. The skip still fires exactly when the variable is not "1". No string literal is split, so the D-Bus names stay intact.

The same overlong patterns appear in the other test files: the netlink message builder and the parser-boundary lambda, the foreground tracker's `WindowFacts` initialiser, its table rows and wait loops, the mount observer's `unshare` command, and the application test. That last file also has its includes out of sorted order, with `settings/MemoryPreferences.h` among the `shell/` headers. All of these should go through the same formatter pass. There is no new behaviour to test. The existing suites should pass as before, the `PrivateBus` tests should still skip outside `dbus-run-session`, and a format check over the test sources should report no differences.